The Add and Remove button captions ("Add Universe"/"Remove Universe" versus "Add Device"/"Remove Device") are chosen inline inside the main patch window, so tests cannot check them on their own. The caption rule should live beside the other tree-caption helpers, where it can be checked without building the window.

Today MainPatchWindow::captionAddRemoveButtons decides inline whether the first device's family grows by new universes, by checking pelk::familyInfo(family).growth against FamilyGrowth::NewUniverse. It then sets the Add and Remove buttons' text from literal strings. Other captions, such as addedFixture and refreshedFixture, already sit as free functions in the treecaptions helpers. I will put two small functions there that take the first family and return the caption: one for the add button and one for the remove button. Two functions fit the existing one-caption-per-function style better than a single function returning a pair. The window then just calls them.

The header comment should state the two caption pairs. The onCtrlZPressed undo path also gets attention. Besides rewriting the device tag, it should reset MaxChannelSize from the restored first family. That keeps capacity in step with what the captions reflect.

A test should pin "Add Universe"/"Remove Universe" for a NewUniverse family, and "Add Device"/"Remove Device" for any other family.